A dry run such as `--import list.md --dry-run` promises to write nothing, yet it still creates the device folder (from $GROCELLE_HOME or $XDG_DATA_HOME/grocelle) when that folder is missing. A run that writes nothing should leave the file system exactly as it found it, including not creating that folder.

Today DeviceFolder::path() works out the folder and always calls QDir().mkpath on it before returning. DeviceFolder::map() builds its QDir from path(), so any lookup of a "\Windows\..." name creates the folder as a side effect. That is probably how a dry-run import ends up making a missing GROCELLE_HOME: it only maps names and lists entries. The catalog and settings are already kept out, but the folder is not. I split the work. A new location() computes and cleans the path without touching the disk. path() keeps its documented promise by calling location() and then mkpath. map() switches to location(). A missing folder just gives an empty entryList, so map falls back to the name as written.

I don't want to drop mkpath from path() altogether. Its callers rely on "created on first use", and whoever writes a mapped file has to create the directory itself. That still needs a look at the writers. The header comment for map should say that it does not create the folder. The dry-run test should run against both an empty home and a missing nested home. It should check that the empty one stays empty and that the missing parent still does not exist afterwards.